Changing document settings, such as the shown map size, line mode, mask display, the catalogue or the loaded settings, does not reliably refresh the map, palette and live figures. Each caller has to remember to redraw and notify by hand, and forgotten refreshes leave stale views. Settings changes should bring every view up to date on their own.

Today the document holds raw View and Palette pointers that TForm1 sets in its constructor and clears in its destructor. Code that changes settings then follows up by hand. SpeedButton4Click calls RedrawMap after toggling LineMode. CheckBox1Click calls DrawShownCells. The catalogue editor and settings dialog call Figures.Live->Changed(). Startup calls RedrawMap after opening a map. Tests also set LastX/LastY straight on the document and then redraw. All of this is easy to miss, and the document ends up knowing about widgets. I want settings edits to go through the session instead. The session applies the mutation and then tells every connected view, so the redraw, the palette rebuild and the figures refresh happen in one place. The views get wired to the session once in TForm1, and the document loses its View and Palette pointers.

Explicit redraw calls then move to the Renderer. OpenStartupMap takes the session rather than the document. The tests stop calling RedrawMap or DrawCell on the document and route their LastX/LastY and tile edits through the session. This test should pin down that the figures shown after an automatic fill match the tiles, and that setting the shown size through the session does not make anything recompute on its own. One side effect needs checking: the figures refresh now hands focus to their boxes. So the tool test has to press SpeedButton_In before it focuses Edit1.